A text defined with a very large box, a large font height, or right or centred alignment in a wide box can produce a corrupt movie today. Its bounds rectangle, its line start positions and its glyph advances are written into fixed-width fields with no range check. Values that do not fit either wrap around, which puts text at the wrong side of the stage or gives it negative advances, or they overflow while being scaled to twips. Each such value should stop at the edge of what its field can hold, so the text lands as near as the format allows and the rest of the file stays valid.

Right now `BoundsRecord` multiplies the pixel width and height by 20 and passes them straight to `MakeRect24`. The comment says these are always 24-bit fields, so a large enough pixel value cannot be stored, and the multiplication itself can overflow for extreme inputs. `AppendTextRecord` writes the line's x and y with `WriteU16` and splits each glyph's advance into two bytes by hand. All three are signed 16-bit fields in twips. Anything past 32767 or below -32768 quietly loses its high bits, so a text far to the right turns up on the left, and a big advance becomes negative.

I want to limit each value at its field's edge rather than reject the text. For the bounds, I limit the pixel value to the project's maximum text box size, in both directions, before converting it to twips. That keeps the product inside the 24-bit range. For offsets and advances, a small helper takes a 64-bit value and limits it to -32768..32767. Taking a 64-bit argument means the caller can pass a value that has not yet been narrowed. That is also why x in `WriteDefineText2` and in `AppendTextRecord`'s signature becomes `int64_t`. Any arithmetic on the line offset before it reaches the record then probably cannot overflow a 32-bit int on the way to being clamped. The alignment results still come from `num::RoundToInt32`, so they are already in 32-bit range when assigned.

The advance goes through the same helper before it is split into bytes. Shifting a negative clamped value right by 8 and masking with 0xFF gives the right two's-complement high byte, so the byte layout stays unchanged. Height is still written unclamped. I leave it alone here, but it probably deserves a look. Reporting a diagnostic was another option, like the one used for over-long button handlers and `ClampWarn`. But text layout values are derived rather than typed in directly, so a silent limit matches the comment I am adding.

Tests should cover three cases. A text with a huge box should produce a bounds rectangle at the limit, not a wrapped or overflowed one. Right-aligned text in a very wide box should have an x field of 32767 rather than a negative number. A glyph at a large height whose advance exceeds 32767 should read back as exactly 32767, and negative values should stop at -32768.